An OpenGL panel's OnContextRelease handler may free the panel, or free the form that owns it. Nothing today checks that this is handled well. The release can come from RecreateWnd, from the panel being moved to another form, or from a robust context reset found while painting. In each of these cases the context should be released exactly once, the panel should actually be freed, and no handler or system call of the freed panel should run afterwards. That guarantee needs a regression test, and any path that breaks it needs fixing, because a fault here corrupts or crashes the host application.

The self-delete tests already cover a panel freed by OnError during a capture. There, a Doomed panel records its destruction in Doomed::gone and DeadCalls counts system calls made after death. OnContextRelease is a separate re-entry point. It fires while the panel is tearing down its context, and the code that triggered it probably still has work to do on the panel after the handler returns: finishing the window recreation, carrying on with the reparent, or retrying or erroring out after a reset. If the handler has freed the panel, or its form, that remaining work touches freed memory. I still need to check each of these three paths in the panel code and make them detect that the panel has died and return at once.

I want one handler type that serves all cases. It counts releases and counts anything that runs after DeadCalls::deleted is set. It is armed, so that only the first release frees something. When the form is set it frees the form, otherwise the panel. Paint does a real glClear only while the panel is alive, so a paint after death counts as afterDeath rather than calling into GL. Init and Error also add to afterDeath if they run late.

The three causes go into a table, each with an optional arm step and a run step. RecreateWnd needs no arming. The move calls SetParent onto a second, shown PanelsForm. The reset case sets RobustDriver::next to 0x8253 before a paint, so that the robust driver reports a reset during PaintNow. The request has Robust set so that reset detection is on. Each cause runs twice, once freeing the panel and once freeing the form. When the form is to be freed, the unique_ptr has to give up ownership before arming, or the form would be freed twice.

Rather than asserting inside the case, I collect failures into a string. That lets one run report every problem: panel not freed, a release count other than one, handlers that ran after death, and system calls made after death. The no-context path returns early with LastError so the failure is readable.

A use-after-free in these paths may crash rather than fail cleanly. One crash should not take down the whole test binary or mask the other cases. So each case runs inside EXPECT_EXIT with the threadsafe death-test style. It prints its failure text to stderr, flushes, and exits through std::_Exit with 0 or 1. Using _Exit avoids static destructors running in the child. SCOPED_TRACE names the cause and which object was freed. This needs cstdio, cstdlib and memory.

The test should pin down four things: exactly one release, the object actually gone, zero late handler calls, and zero late system calls, for all six combinations. SettleMessages runs before checking, so that posted messages that might still reach the dead panel get their chance to misbehave.